When the image server refuses a page with an error status such as 503 or 429 and sends a Retry-After header, the fetcher drops that hint. Failed fetches should report how many seconds the server asked us to wait, so that retries respect the server instead of hammering it.

Right now, in CurlImageFetcher::Receive, the branch for CURLE_HTTP_RETURNED_ERROR or a status of 400 or more builds a Fail result with FetchFailure::HttpStatus, the status text and the code. After that the handle tells us nothing more. Any retry logic above the fetcher can therefore only guess a delay. I plan to ask curl for CURLINFO_RETRY_AFTER on that same handle before it is released. Curl already parses both forms of the header, a plain number of seconds and an HTTP date, into a curl_off_t. That saves me from parsing dates myself. I only copy the value into outcome.retry_after_seconds when getinfo succeeds and the value is positive. A missing header, or zero, leaves the field at its default, which the test expects to be -1. The other failure branches never set it.

The test needs to pin three cases. A 503 with "7" gives 7. A 429 with a date far in the future gives more than a day. A 404 with no header stays at -1. The caller that waits between retries is probably a host WaitBeforeRetry hook, and it still needs a look to confirm that it uses this value.